The PelWindow source file has grown into a grab bag. Besides creating and destroying PelWindows and forwarding window calls (size, place, show, text, colours, font, timers, caret), it also keeps a process-wide bitmap resource registry and carries every PaintCanvas drawing helper. Anyone reading or changing window behaviour has to wade through unrelated bitmap and drawing code and its includes. This file should hold only the PelWindow's own work, and say so at the top. Bitmap loading and canvas drawing should live elsewhere, and every existing caller must keep working exactly as before.

Today this file does three jobs. It wraps window-system calls on a PelWindow: MakeFont, the caret functions and the rest. It keeps a bitmap registry, an anonymous-namespace std::map from int ids to shared_ptr<const Bitmap>, guarded by bitmapLock and served by RegisterBitmapResource, PelLoadBitmap and PelDeleteBitmap. It also holds the Canvas* functions, which forward a PaintCanvas to GetPixel, SetPixel, DrawLine, FillBox, FrameBox, DrawRectangle, DrawRoundRectangle, DrawEllipse, DrawArc, MeasureText and DrawTextInBox. The map and mutex includes are there only for the registry.

The problem is cohesion, not behaviour. Bitmaps and canvases have nothing to do with a window record, so the file's purpose is blurred. The same cleanup runs through the toolkit. UTF-8 decoding leaves the font code and joins encoding in a shared runtime header. The edit control's private Utf8 encoder, which stops at three bytes, is dropped. Invalidate and update leave the queue file. I want this file to end up as the PelWindow's record of windows and nothing else.

I will move the registry and the canvas helpers out whole rather than split them up or wrap them. The registry's map and its lock must travel together, so each lookup stays under the same guard. The canvas functions are thin forwards and can go next to other drawing code. I could leave them here behind a comment, but that keeps the includes and the blur. Removing them outright would break callers. Their declarations and their new home still need a look so that every caller still builds and links.

The moved code must not change what it does. PelLoadBitmap still sets the out parameter to nullptr and returns false for an unknown id. Registering the same id again replaces the entry. PelDeleteBitmap only resets the caller's pointer and never touches the registry. CanvasDrawText still ORs DT_NOPREFIX into the format. CanvasRectangle, CanvasRoundRectangle and CanvasEllipse still fill with the canvas's fill colour and outline with its pen colour. With map and mutex gone from this file, I need to check it no longer uses std::map or std::mutex anywhere. I will add a short header comment naming what the file covers.

Tests should pin down that nothing changed for users. A registered bitmap loads back, an unknown id fails, and re-registering replaces the entry. The canvas calls still produce the same drawing commands. The edit-control tests that rely on painting and typing keep passing, including four-byte UTF-8 characters and backspace removing a whole character, now that encoding comes from the shared runtime helper.